When several radios are written at once and one of them fails verification, the dialog moves straight on to new IDs, so the failed radio's ID is never given to any radio. Say the radio with 1002 fails while another is verified: the next radio gets 1003 and 1002 is lost. Radios that fail or are stopped should give their IDs back, and the next radios should get them first, so no ID is lost or given twice. The line naming the next radios' IDs should say so, a screen reader should hear its current text, and this should carry over between runs.

Today the first-ID field moves past every ID a run hands out, whether the radio ended verified or not. In the two-cable run of this test one radio is verified and one is not, and the dialog then shows 1003 as the first ID. So the unverified radio's 1002 is dropped, and the next single radio gets 1003. The CSV record and the radio's memory then say 1003 too.

I don't want to just rewind the first-ID field to the failed ID. Failures can sit in the middle of a run (1001 verified, 1002 failed, 1003 verified), and rewinding would hand 1003 out a second time. Instead I keep a small book per document: the next new ID, plus a list of IDs to give again, in order. Take(count) hands out the "again" IDs first and then new ones from next. Done(given, verified) uses up the reused IDs, moves next past the new ones, and keeps the unverified ones for the next run. Edge cases I need to handle: a reused ID that fails again goes back into the list; a one-cable retry of the same failed radio leaves both the list and next unchanged; when the box is full, next becomes empty and Take reports an error rather than repeating an ID. The book also round-trips through one text line, so it survives between openings. Text that is not a book must parse to nothing.

The dialog needs SetNumbering and Numbering so the caller can load and save the book. The first-ID field keeps showing the next new ID (1003 here), while the next-IDs label lists both kinds and says the IDs of radios not verified come first. Because that label's text changes, I set its accessible description with the text and make it selectable. I set the status label's accessible description the same way through a SetStatus helper.

The test should pin down several things. First, the exact label text and that its accessible description matches it. Second, that Numbering().Take(2) gives 1002 and 1003. Third, that the one-cable run writes 1002 to the table, the status, the radio's memory and the CSV line. Last, that the first ID still shows 1003 afterwards.